Running the host on a large table gives no sign of life: the clustering call can take a long while and the terminal stays silent until the summary appears. Users also want an optional picture of the resulting clusters written to a file they name, so they can check the grouping at a glance. And scripts want a way to silence the summary on standard error. Standard output must still carry only the result CSV. If the picture cannot be written, the run has to fail without leaving a result on standard output.

Today Run parses the options, loads the function, times one call to it, works out cluster numbers, formats the CSV and writes it to out or to the output file with ReplaceFile, then always calls WriteSummary on err. Nothing is printed while the call runs. There is no option for a picture and none to keep the summary quiet. RunHost passes only the two streams, so the code cannot tell whether err is a terminal.

For the waiting problem I want an elapsed-time indicator on err while the function runs. It only helps someone watching a terminal. In a log it would just pile up carriage returns, so it must depend on whether err is a terminal. I would rather not probe the stream from inside Run, because then tests could not control it. So both RunHost overloads take an errIsTerminal flag and pass it on, with a default of false so existing callers and tests keep their behaviour. The real entry point probably needs to check stderr with something like isatty and pass the answer, and that still needs a look. The indicator lives in a std::optional inside a small scope around the call, so it is only built when errIsTerminal is true and quiet is off, and its destructor tidies the line before anything else reaches err. The message names the work, and a small Plural helper keeps it grammatical for one item or one cluster. clusterCount is cast to size_t for it. That is probably safe because it is validated as positive earlier, but I want to confirm that. The elapsed time is still measured around the whole block, so it includes the indicator's setup and teardown, which should be negligible.

For the picture, RenderClusterPlot in a new SvgPlot file takes the table, magnitudes, cluster numbers and count, plus the input's bare file name from std::filesystem for a title. ReplaceFile then writes it. The ordering matters. I write the picture before the CSV, so a failed write throws a HostError while standard output is still empty, and the exit status agrees with what the user sees. Writing it afterwards would leave a valid-looking result next to a failure status. The plot probably wants each item's norm and the column names, which is why ItemNorm moves out of the anonymous namespace in the magnitude code and ParseTable now keeps the header cells as dimensionNames. When there is no header those names stay empty, and the renderer has to cope with that. I also need to check what the title becomes when the input comes from standard input rather than a named file.

Quiet mode skips both the indicator and the summary. When a picture was written and quiet is off, one extra summary line says where it went. Errors still reach err through RunHost's catch blocks, because quiet should hide chatter, not failures.

The option parser needs the new fields, and the usage text needs to describe them. Options.h, Usage and the header comment for RunHost all have to agree that out carries the CSV and nothing else.

Tests should cover the following. With errIsTerminal false, err holds only the summary. With it true, the indicator text appears before the summary. Quiet gives an empty err on success but still reports errors. A plot path produces an SVG file and the "picture written to" line. An unwritable plot path gives a nonzero status and an empty out. Finally, the plural wording should be checked for a count of one.